In practice mode, the status line names sums as found even when the pupil made them with a different starting number. After solving a figure from 1 and then typing a new start such as 7, the text can say "Намерени суми: …" with sums the pupil never built with the numbers now on the board. A revealed solution can also look like progress. The wording should name only sums built with the current numbers. The level's overall progress should be counted as kinds of arrangement found, not listed as sums.

Today FoundSumsText returns nothing when foundSums is empty. Otherwise it lists every entry of foundSums with a count against possibleSums, beginning "Намерени са всички суми" once the count reaches the total. The comment on Practice says foundSums is the sums reached "with this series", but it holds the level's sums across series, expressed as this series' values. The wording therefore claims sums were made when they were only counted. I am separating the two ideas: a new madeSums vector holds equal sums the pupil actually reached with the current numbers. RecordFoundSum inserts into both vectors, sorted and without duplicates, and it still skips helped placements, so a revealed solution adds nothing. ForgetProgress clears madeSums too. I will also check that a new start clears madeSums.

The text now names madeSums as "Намерени суми с тези числа" and reports the level as "N от M вида подредби". When everything is found it says the level is done, with a simpler sentence when only one arrangement is possible. If nothing has been found, the names sentence comes back without its trailing space. The AllFound hint is reworded the same way. The board chips show a tick for a sum found with other numbers. An invariant requires madeSums to be included in foundSums. A test should solve from 1, switch to 7, reveal the solution, and check that both the status and the hint count progress without naming any sum.